Reading the section list or the keys of a section in a very large INI file is much slower than it should be. The time goes into building the set that drops duplicate names, not into the names themselves. Big files, up to the size limit, should list their sections and keys quickly.

Today ReadSections walks m_sections and puts each name into a QSet<QString> named seen, so that a name appearing twice is listed only once. firstKeyLines does the same with the case-folded key names of one section, and it splits the section text with IniLines::split inside the loop header. Both sets start empty and grow one insert at a time, so with millions of names they rehash over and over. That regrowth costs more than building the names. The tests now use lines up to TIniFile::MaxFileSize / 3, so a file near the limit there holds a few very long lines, not many names.

The simplest cure is to reserve room before the loop. ReadSections can reserve m_sections.size(). In firstKeyLines the count is only known after splitting, so I keep the split result in a local vector, reserve that many entries, and loop over the vector. Reserving the full line count overshoots, because comments and blank lines count too, but it is bounded by the file size and far cheaper than growing again and again. A more exact count would need a second pass over the lines. The output does not change: the first occurrence of a name still wins, in the same order. The existing tests for duplicate sections and keys should still pass. A timing check on a large generated file is optional.